In the article edit dialog test, the seven field entries are typed as seven nearly identical Type calls. That makes the list of field ids and inputs hard to scan and easy to misalign. The test should read as a compact table of ids and texts, with the same behaviour and assertions as today.

Today the test builds an ArtikelEditDialog, checks the initial display of fields 1112, 1115 and 1102, and then calls Type once per field. The fields and inputs are 1112 "12,5", 1113 "zwölf", 1114 "-3.5", 1115 "10,7", 1119 "8.999", 1121 "2,25" and 1107 "viel". After that it accepts with command(1) and inspects the article. The repetition hides the only interesting part, which is each id and text pair. Other tests, such as the refused-arguments table in the print command test, already use a const array of std::pair with a structured-binding loop, so I follow that style here.

I put the pairs in a const std::pair<int, QString> array and loop with for (const auto& [id, text]) calling Type. The order of entry stays the same, so any effect one field has on another when typed is kept. This file probably needs <utility> included if it doesn't already get it. The assertions stay unchanged, so the existing expectations on the stored article still pin the behaviour.